The offsets we report come from the system's tz database, but nothing tells the user which release of that database is in use. When offsets look wrong or disagree with another machine, we need to show the tzdata version ("2025b"), or "unknown" if it can't be found.

Today this file formats offsets (FormatOffset turns seconds into "+5:30" and similar) but has no way to say which tz release the zone data came from. The zoneinfo directory's tzdata.zi starts with a "# version" comment, so reading that first line is the simplest source. I honour TZDIR when it is set and non-empty, and otherwise fall back to /usr/share/zoneinfo, because the library will load zones from the same place. Querying a platform API would be less portable than one plain file read.

The output buffer gets "unknown" before any early return, so callers can always print it even when the function returns false. A missing file, an empty file, or a first line without the version prefix all return false. The version token is capped at 31 characters by the sscanf width. Tests should cover a temporary TZDIR holding a well-formed tzdata.zi, a malformed first line, and a missing file. The header declaration and whatever displays the version also need updating.